The source has drifted from the project's formatting style. Some option-builder chains run past the column limit. There is a duplicated Qt include, an out-of-order include, a stray blank line inside an anonymous namespace, and a misaligned trailing comment. The code should read as if the formatter had just been run over it, so later diffs only show real changes. Behaviour must not change.

In addSettingsOptions the --dot-order and --byte-order options are each built in one declaration statement. That statement holds a CLI::Option* assigned from cmd->add_option, followed by chained ->transform and ->type_name calls. The transform lines are long, with the CheckedTransformer over dotOrderNames() or byteOrderNames(), ignore_case and an empty description. That is probably past the column limit. The formatter's preferred shape puts a break after the '=', the add_option call on its own line, and the chained calls indented one more level. I reflow both declarations that way without touching the arguments. The transformer, case handling, "N|NAME" type name and help text all stay the same, so the parsed values and help output are unchanged.

The same pass covers other files. It drops a duplicate QLabel include and moves view/byte_order_view.h after raster/rasteriser.h. It removes an extra blank line before the namespace close and collapses the padding before the comment on CExportOptions::name. None of this alters semantics. A test needs no new assertions; the existing CLI parsing tests for dot and byte order names should still pass. A formatter check in dry-run mode is the useful guard against drift.